When no render callback is given, the null output's run loop clears its whole buffer to zero on every period, even though nothing else ever writes to it. I want that redundant per-period work gone, without changing the silent output a missing callback is expected to produce.

In NullOutput::run the loop calls render when it is set and otherwise fills the buffer with zeros through std::fill, every period. But render is a parameter fixed for the whole run, so one branch is taken on every pass. If render is null, nothing else writes into the buffer between passes, because floatsToPcm16 only reads it into pcm. So the fill only repeats what the buffer already holds, provided it starts out zeroed. I still need to confirm that the buffer is value-initialized where it is declared. If it is, a single branch with a comment saying the buffer stays silent is enough, and the <algorithm> include can go because std::fill was its only use here. StreamOutput::run has the same pattern and gets the same treatment.

I am not resetting the buffer once before the loop. That would only matter if the buffer were not already zeroed, and the declaration should settle that. A test should run NullOutput with a null callback and capture on, and check that every captured sample is zero across several periods. A second check should confirm that a real callback's output still reaches the capture unchanged.